Engine steps report their result through an `EngineOutcome` built with designated initialisers, for example `{.done = true}`, `{.message = ...}` and `{.question = ...}`. Nothing at the call site states which kind of result is meant. A refusal looks almost the same as a done-with-message, and a question could be built with `done` set or with a message added by accident. I want every place that returns an outcome to name its intent: done (with or without a message), refused with a reason, or a question to ask first. I also want the three fields kept consistent with that intent, so callers can rely on them.

Today every step in this file returns a braced aggregate. `RenumberRecordIds`, `CopyRecordIdsToField` and `GenerateRecordIds` return `{.message = kNoRecords}` when a list has no records, and the first two return `{.done = true}` on success. `GenerateRecordIds` returns `{.question = ...}` before confirmation, and `{.done = true, .message = ...}` both on success and in the catch path that renumbers from 1. It works, but the reader has to work out from which fields are set whether a result is a refusal or a success that carries a note. Nothing stops a combination the header comment does not describe, such as a question with `done` true. The same pattern is repeated in the format-node setter, the field-definition loader and the data-model init.

I plan to add three static constructors on `EngineOutcome` itself: `Done` with an optional message, `Refused` with a required message, and `Ask` with a question. Each one fills all three members positionally, so each one yields exactly one of those shapes. I prefer these over free helper functions or new enum fields because the struct already owns `IsQuestion` and the bool conversion. The members stay public and the struct stays an aggregate. That keeps the bare `return {};` in `CopyRecordIdsToField` and `GenerateRecordIds` compiling, and it still means "not done, nothing to say". Since `Done` moves its string, the header needs `<utility>`.

Behaviour must not change. The error path's message text and the success message stay as they are, typo included. A test should pin down that `Done()` is truthy with an empty message and no question, and that `Refused(kNoRecords)` is falsy with the message set. It should also check that `Ask(q)` reports `IsQuestion()` while `done` is false and the message is empty. The other call sites that use designated initialisers still need a search to convert them consistently.